The object-number fields and the pre-write checks of access codes and keys decide things only inside the editor window. That means nobody can test what they decide.

Leaving an object field has to do three things:
- tell which fields hold no number;
- refuse a number that another РПД row already uses, and name that row;
- report whether the loop changed.

Before writing, codes and keys are checked for repeats and for a missing pairing of code and authority. Repeated codes are removed and the count is recomputed.

I want these decisions as plain rules with fixed outcomes, pinned by unit tests, so the window only shows boxes and moves values.

The rules library already holds the decisions for the other fields: binding, system number, duration, password and partition bounds. It reads masked numbers through `parseMaskedNumber` with `NumberRule::AllDigits`, and the header says the window only moves values and shows the boxes. Object numbers and the code and key checks do not yet follow that pattern. I am adding them beside the existing rules, in the same namespace, and the form will call them.

For an object field, the entry value is the field's number by the all-digits rule, or 0 when it has none. On leave I get all the object fields as optionals. A field without a number goes into `blanks`, in index order, and counts as 0 in the resulting `numbers`.

Only the edited field's own number is checked for repeats. I skip the check when that number is 0 or equals the entry value. A pair elsewhere was already reported when the image was shown, and a number the field came with is no new repeat.

The row is `edited / kLoopsPerRpd`. I scan every field in index order, skip that row, and take the first match as `repeatOf`. The edited field then falls back to its entry value. `kept` is whatever it ends with, and `changed` compares that to the entry value. `refused()` is true when there are blanks or a repeat.

The message names the row across all receivers, as `other / kLoopsPerRpd + 1`, so a row on receiver 2 gets a number above the first receiver's range.

For codes, a code with no digit is blank, and two codes are compared only by their digits. Keys are compared as exact text, and an empty key is blank. A shared helper clamps `count` into the range from 0 to `rows.size()`, so a negative or oversized count cannot index past the vector.

The questions go through an `Asker`, a `std::function` taking a `Question` and returning true for Yes. Every question is also appended to `walk.questions`. That lets a test script the answers and check exactly which boxes appeared and in what order, without a window. The rows are returned by value after the walk, so the form just redisplays them.

The two walks also differ in how far they run. `checkKeys` stops at the first authority problem, because its loop runs only while `result == 1`. `checkCodes` walks every row. Both report a code or key without authority, and an authority without a code or key. Each clears the offending side when the answer is Yes.

`removeDuplicateCodes` needs no questions. Any non-blank code whose digits match an earlier non-blank code is emptied and its authorities are kept. Its 1-based position is recorded so the window can show one box per removal. The new count is the highest position, within the walked range, that still holds a non-blank code, or 0 if there is none.

The header gains the declarations, the `Question`/`Asker` types and `<functional>`. The form gains the entry-value bookkeeping and reads fields either from the line edits or from `m_tables.objectNumbers`, depending on mode.

Tests should pin the object cases:
- a repeat in another РПД is refused and the entry value is restored;
- a same-row pair is not a repeat;
- an unrelated pair elsewhere is ignored;
- the first other row by index is named;
- 0 and the entry value are never repeats;
- blanks are listed in index order;
- the row message counts across receivers.

For the access walks, tests should cover the scripted answers and the recorded question order, count clamping, and the recomputed count after duplicates are removed.